The settings file has no entry for whether DDS images should be saved with mipmaps. The choice therefore cannot be kept between sessions and resets every time the program starts. The option should be stored in the settings file like the other options. It should default to off, and it should be read back exactly as written. Files written by the program should still round-trip byte for byte.

The settings tests currently fix the written file at 59 pairs, with the positional image_last_open_pos entries coming last. Every other option already has a line, but the DDS mipmap choice does not, so whatever the user picks is lost. I plan to add one more pair, "Option DDSMipmaps", after image_last_open_pos9 at the end of the file. That keeps every existing pair where it is and leaves older files compatible. It follows the "Option ..." naming the other flags probably use, and the value is written as "0" or "1". The default is 0, so a missing file or a missing key gives no mipmaps. The writer and reader in the settings code need the new key, and clgbase needs a dds_mipmaps field for it. The code that saves DDS probably still has to be checked so that it reads the field.

The tests should pin down three things. The defaults file now has 60 pairs, ending in "Option DDSMipmaps" = "0", and is written the same whether the layout is missing or empty. In the custom file the value is "1", so it differs from the default like every other pair there. After reading that file, clg.dds_mipmaps should equal 1, and writing it back should reproduce the file byte for byte. The header comment count also goes from 59 to 60.